The way a word or idiom is turned into its spoken form works only as part of actually speaking it. That form comes from the pronunciation table, with the placeholder A read as the letter's name, and the wave dash handled as a pause. Another part of the program needs to know what a word would be read as, and whether the table had an entry, without speaking anything. The wave-dash rule is also buried where other code cannot use it. These rules should be reachable on their own, and speaking a word should behave exactly as it does today.

Today speakWord does everything in one pass. It sets speechState.pronFound to false, then looks through pronunciationTable rows 1 to 200 for a row whose column 1 equals the word. On a match it takes column 2 and sets pronFound, and it returns at once if that column is empty. It then rewrites a leading "A " and an inner " A " into 'A'. It gives up if the result is shorter than two characters, and otherwise rewrites a trailing " A" into 'A'. Otherwise it swaps wave dashes for "..." in the shown text and "'...'" in the spoken text and calls speak. replaceWaveDashes sits in the anonymous namespace, so nothing outside this file can call it.

I'll pull the lookup and the A rewriting into a pure function that returns a small struct. It holds the spoken text, whether the table matched, whether the matched spoken form was empty, and whether speaking should go ahead. speakWord then copies found into pronFound, stops when speak is false, applies the wave-dash replacements and calls speak as before. I'm keeping the wave-dash step out of the pure function because it differs between the shown text and the spoken text. A caller that only wants the reading can apply it with the ending it needs. I also move replaceWaveDashes out of the anonymous namespace and declare it in the header, with its comment moved there.

Edge cases need care. An empty table form must leave pronFound true but speak nothing. A result shorter than two characters must also stay silent, with pronFound still reflecting the lookup. A word with no table row falls through with found false and is spoken as written. Tests should pin these three paths, the three A positions, and each of the three dash characters (U+FF5E, U+301C and '~') through replaceWaveDashes. The existing speech tests probably move to a shared table fixture rather than their own table setup.